The scene library exposes function tables for cameras, meshes, groups, worlds and other objects, but none for Graphics3D. A client can create scene objects yet cannot ask the engine for a Graphics3D interface to bind a render target, set the viewport and depth range, clear, render a node, world or immediate geometry, or manage the camera and lights. Rendering is therefore out of reach through the interface layer. I want a Graphics3D table whose slot layout is fixed and checked, as the other tables' layouts are, so clients can rely on it.

This header declares a C-style table for each scene interface. Each table starts with an IkwUnknownTable block, followed by plain function pointers that take the EngineHandle as their first argument. At the bottom, a PF_PIN_TABLE line for each table records a total slot count, an index and a named member. The RayIntersection table uses 3 with getDistance, which is its first member after the unknown block. So the unknown block is probably three slots, and the macro probably asserts both the table's size and where its first own member sits. There is no Graphics3D entry in either place yet. That is why the module cannot list a Graphics3D interface next to Camera, Fog and Group.

I am adding a struct in the same style. Simple state getters return void and write through an out pointer: target width, height, pitch, pixels, the near and far depth range, the depth-buffer flag as a uint8_t, hints, and light count. Anything that can fail returns EngineResult. That covers binding a raw buffer (with and without a signed clip rectangle), binding an image, target options, viewport, depth range, clear, the three render calls, camera and light accessors, addLight (which returns the new index through an int32_t), resetLights and getProperty. setTargetPixels and releaseTarget return void, the same as the existing plain setters. I am keeping each operation as its own slot rather than folding bindBuffer and bindBufferClipped into one call with optional arguments. Separate slots keep the ABI simple and match the way the other tables split variants.

The pin needs the exact count. The table has 28 entries after the unknown block, so the total is 31 and getTargetWidth is at index 3. If I reorder or drop a member later, the pin will fail to compile instead of moving slots under clients without warning. The order I choose now becomes the contract.

Other places have to change with this header. The scene module registration needs a row that pairs the Graphics3D IID with a concrete table instance. That instance probably lives in a new Graphics3D tables unit that fills each slot. Graphics3D objects also need a creator, so the module installer registers one before it installs the module. Binding a target without passing an explicit view probably needs a renderer entry point that falls back to the screen context's current render target. I still need to check how the IID constant and the metadata include are defined.

The edge cases sit in the implementation, but the table shape affects them. getCamera and getLight take a transform that may be null, and they return a handle through an out pointer. The clip rectangle uses signed ints, so negative origins can arrive. addLight has to report the index it assigned. Tests should cover several things: that the pin compiles with 31 slots, that querying the Graphics3D interface on a created object returns this table with every slot filled, and that a bind, clear, render and release sequence run through the table gives sensible target width and height. A rejected argument, such as an invalid light index, should come back as an error result and not crash.